The object and project managers live in process-wide globals. The test fixture for the workspace/window layer, and its fake workspace manager, reach them through those globals. That makes each test depend on shared state that any other code can set or leave behind. It also blocks the move away from globals that the rest of the model layer is making.

The fixture should own its managers for each run. The fake workspace manager should find them through the fixture rather than through globals, and it should still work when they are absent. Existing tests must keep compiling with the short names `ObjectManager` and `ProjectManager`.

Right now the fake workspace manager calls the global `ObjectManager` and `ProjectManager` directly. It does so in `CreateDefaultDesktop`, `RestoreFromProject` and `WriteToProject`. The fixture's `SetUp` calls `CreateObjectManager()` and its `TearDown` calls `FreeProjectManager()` and `FreeObjectManager()`, all with no arguments. The managers themselves are losing those globals. Each one now takes a `TManagers` holder, registers itself in that holder's slot when constructed, and clears the slot when destroyed. The create and free functions now take that holder too. So the fixture has to supply a holder, and the fake has to stop naming the globals, or it will not compile.

I will give the fixture a `TManagers managers` member and pass it to `CreateObjectManager` and to both free calls. Many test bodies probably use `ObjectManager->...` and `ProjectManager->...`, and I don't want to touch them. So I'll add two reference members, bound to `managers.objects` and `managers.projects`, that keep those names. They must be declared after `managers`, because members are initialised in order and the references need a constructed target. Project creation elsewhere in the tests probably goes through `CreateProjectManager`, which now also needs the holder; those call sites need a look.

For the fake, I'll give it a plain `TManagers*` that the fixture sets in `SetUp`, plus small `Objects()` and `Projects()` accessors that return null when no holder is set. I thought about a reference member instead, but the fake is a value member built before the fixture's holder exists. It also has to keep working when no managers are wired, so a nullable pointer fits better. `WriteToProject` keeps its early returns. Without objects it does nothing. Without a project it writes states and exchanges window states, but leaves the desktop `mode` attributes unwritten.

In teardown, the project manager has to be freed before the object manager. That is because `DetachStates` walks the object tree through the holder's objects slot. The existing order already does this, so it stays. The fixture still resets `ModelServices()` and `ManagerLinks()` as before. Tests should check three things: creating a default desktop registers it with the project when one exists, `WriteToProject` writes `mode` attributes through the holder's project, and freeing either manager leaves its slot null, so that the fixture's reference names read null afterwards.